In the golden test for the sample housing project with the default data, the loop that gathers look-up failures into a message packs the inner loop header and its body onto one long line. That line is hard to read and probably breaks the project's line-length or formatting style. Reformat it with no change in behaviour.

The test walks over ui.failureLists. For each list it builds a std::set<std::string> so the entries come out unique and sorted. Each entry is appended to the failures string as a newline plus indent. That string then feeds the message of the EXPECT_TRUE on ui.failureLists.empty(). The only problem is layout: the inner for header and the append sit on one line, which is likely past the column limit the formatter enforces. I am moving the append onto its own indented line under the inner for. The outer loop, the set-based de-duplication and the message text stay as they are.

I could wrap the loop bodies in braces instead. But the outer loop already runs without braces, so a plain line break matches the nearby code with the least churn. Nothing else in the test has to change. No new test is needed, because the assertions and their output are the same either way.